The core, key and settings tests are spread over many small cases that split one behaviour across several tests. Each split case repeats the same setup, and each file pulls in the SDL compatibility and ship headers on its own. The suite should read as one test per behaviour, with the same coverage or slightly more, and less repeated setup. The shared fixture header should supply what every test file needs. The point is that a failure names a behaviour, and that adding a case means extending one test rather than writing another.

Right now this file tests the sprite list in two cases. CollisionAndRemovalPasses checks that pairs meet once, nearer the head first, and that only the removal pass deletes dead sprites and counts targets down. AddAndMovePasses checks that only the list's own add counts targets and that sprites made during the move pass still move in it. Both cases build Probes on the same list, and the second only makes sense after the first. Keys works the same way: TogglesFollowTheirKeys sets game->state to Playing by hand, and CheatFiresOnlyOnTheF6ThatMakes213 starts its own new game. Audio has a bare VolumeFallsWithDepth next to the fixture test that drives SDL's dummy driver.

I want to fold each pair into one case and let the comment describe the whole behaviour. ListPasses will run the removal checks and then go straight on to the counted and uncounted probes. I also set spawnOnMove together with isTarget before the add, since the flag only matters once the move pass runs. TogglesAndTheCheat calls game->newGame() once. The cheat needs a ship, and newGame probably also puts the game in a playing state, which the toggles need; I'll confirm that before relying on it. The depth-volume table moves to the top of SoundsPlayOnFreeChannelsAtTheirVolume. It needs no SDL, but it is the same rule the channel checks rely on.

The cheat check gets stricter. Today it presses F5, F5, F7, F7, F7, asserts level 0, presses F6, asserts 7, then resets and presses F6 twice. I'd rather press the full sequence including both F6s and assert after every key. The rule is that weaponLevel is 7 exactly when game->cheatCounter is at least 213, and 0 otherwise. That pins the level at 0 at 203 and at 7 at 213. The check at 223 only shows the level stays 7, which would hold even if the cheat fired again, so it cannot catch a repeat. The "once" part is covered by what follows. I reset the level to 0 and press one more F6, taking the counter to 233, and expect 0. That is why the trailing pair of F6 presses becomes a single press. Streaming the key into the failure message keeps a failing step readable.

I could split every helper into its own tiny test instead, but that is the fragmentation I'm removing. Merging does cost some isolation, since one early failure can hide later checks. These checks build on each other's state anyway, so the cost is small. The toggle list becomes an initializer list of pairs inside the for statement; the first entry needs an explicit std::pair with int('p') so the type deduces. The settings options table is formatted by hand under clang-format off so it stays compact.

Other files have to change with this. The shared fixture header should include platform/SdlCompat.h, player/MyShip.h and core/SpriteKind.h, so this file and the enemy test files can drop their own copies. The forward declaration of MyShip there goes away. Along the way the fixture can take a helper for moving a sprite a set number of times, which the ground tests can use instead of repeated move() calls. I need to check that every file still builds once its local includes are gone.

The tests should still pin down what they pinned before. A dead sprite is deleted only in removeDead, which leaves head, tail, count and targetCount at zero. The base List add does not count targets. The cheat fires on the F6 that reaches 213 and does not re-arm after a reset. Each toggle key flips its field, and the depth volume follows (63 − z) × 2, clamped behind the player.